The pseudo-translation check covers only part of what users can see. It tests the File menu's usual messages, a dialog's Save, one adapter loss and the Adapter menu. It does not test file errors, window titles, every flow under each adapter fault, or the texts for an adapter that is refused at start-up or lost. Some of those texts are still built in English below the windows, so a translated window can still show English. Every text a user can see should be translated, apart from the data it carries. A test should guard all of it.

Today `expectNoPlainWords` looks only at `host.messages` and `host.asked`. It accepts a fixed list of data words: the settings file, the backups folder and N0CALL. It never looks at what the host showed as window titles. Its tests cover loading and saving files that work, a dialog's Save and the Adapter menu's labels. So every error path is unchecked: a missing or oversized file, a folder that cannot be written, a bad backup location, a fault partway through a flow, and an adapter that is refused.

The deeper cause is in the device layer. When the adapter cannot be opened, `refusalText` returns a ready English sentence (`NotFoundText`, `inUseText(holder)`, `otherAdapterText(lost, seen)`, `NodeMissingText`) and `AdapterGone` carries it as `what()`. The windows' `adapterText(const char*)` can translate only the fixed texts listed under the AdapterGone context. A sentence with a holder's name, a port or a list of adapters seen never matches one of those, so it reaches the user in English. I could translate inside the device layer, but it should stay free of Qt and of wording. Instead it will report facts: what kind of problem, the device given, the node, the holder, the lost adapter and those seen now. `AdapterGone` carries those facts. `adapterText` in the dialogs layer puts them into words with `tr` and quotes any outside text escaped and cut. The holder also becomes a structured value (process id, name) rather than a preformatted string, so `heldBy` in the existing Adapter menu test takes an `AdapterHolder{}`.

The test file then grows in four ways. First, `expectNoPlainWords` takes extra data words and also checks `host.shown`. Second, a File menu case table covers: a file not there, a file over 1 MiB, a folder to save into that does not exist, and a backup folder that cannot be made. One way is a relative HOME with XDG_STATE_HOME set to a relative path; the other is XDG_STATE_HOME pointing at /dev/null. The strerror texts for ENOENT and ENOTDIR are the C library's own, not ours, so they count as data, along with the paths and the variable names. Each case must put XDG_STATE_HOME and HOME back after it runs, or later cases inherit the broken environment.

Third, every flow is run under every fault at every request. For each flow I keep raising the request index and inject Stall, Timeout, ShortRead and Unplug in turn. I stop once no run of that flow logged more requests than the index, counting requests with `requestsIn` and leaving pauses out. For start-up, an `AdapterGone` is caught and shown the way start-up shows it. The line edits' contents are data the adapter or user supplied, so `boxWords` gathers them before and after. They are sorted longest first, so that a long data word is probably taken out before a shorter one inside it. The PIC version string is data too.

Fourth, every kind of problem but a missing device node is passed through `adapterText`: not found, not at the given device, no permission, held with and without a name, held by an unknown process, lost, another adapter with a known port, and another with no port. The only plain word allowed is the holder's name. The same is then checked through the program. The Adapter menu chooses an adapter another program holds. After that the adapter in use is unplugged while another stays, and PIC Version is clicked twice. That should give exactly three messages.

The assertions pin down the counts: one message per file case and three in the program run. This keeps a case from passing by showing nothing at all.